When contours are imported into an output's window, the level names take their metric only from the study's output.dbf on disk. If the user has just committed an output in Output Setup and not saved the study yet, the file has no row for it, so the imported contours come out with no metric. The reverse also happens: an output deleted but not saved still gets its metric from the stale file. The import should use the output's row as the program currently holds it, and fall back to the file only when the program holds no such table.

Today ImportOutputContours takes the study folder, the output folder, the chosen shapefile and whether to write _apx.bin or _overlay.bin. It looks up the metric with FindOutputMetric(studyDir, output), which reads output.dbf on disk. An unsaved edit in Output Setup is invisible to it, so the metric written into the contour file's header can be missing or out of date.

I will give ImportOutputContours one more parameter, the held row as an optional vector of strings, and pass it through to FindOutputMetric. This is the same shape as ExportSettings::outputRow. The export path already resolves the metric from the held row, so import should follow the same rule. The view gets the row from its host through HeldTableRow("output.dbf", output). Three cases matter. With nullopt, the program holds no table and the file is read as before. With a non-empty row, its metric wins. With an empty row, the output was deleted but not saved, and the metric must be empty whatever the file says.

The test host answers HeldTableRow with a settable heldOutputRow for output.dbf only. The existing layer-export tests pass std::nullopt. A unit test covers both held cases against a file that says LDN. In the window test, the study has no output.dbf at all. I set the held row so its metric is LAEQ, pick the contour option in the import dialog, and check three things: a single success message, a header metric of LAEQ with one level, and a rendered snapshot of the frame.